A glass panel with a huge border computes a wrong client rect. Setting the border and both bevel widths to 1e6 on a 400×400 panel should collapse the client area to the panel's centre point. Today the border arithmetic overflows an int instead, so the result is garbage.

AdjustClientRect rounds GetBorderWidth() to an int b. It then shrinks each axis with a lambda. The lambda tests AHigh - ALow >= 2 * b. If that holds it moves both edges inward by b. Otherwise it collapses both to the midpoint ALow + (AHigh - ALow) / 2. When the border plus both bevels add up to something like 1.2e9, 2 * b no longer fits in an int. The comparison then overflows, which is undefined behaviour, and in practice it can wrap negative. When that happens the code takes the shrink branch and produces inverted edges.

Clamping b elsewhere would hide the cause. The simplest fix is to do the span and the doubled border in int64_t. The midpoint branch then uses that span and narrows back to int, which fits because it lies between the two edges. I'll note in a comment that b can round to as much as INT_MAX. The test sets all three width properties to "1e6" on a 400×400 panel. It expects both axes to collapse to 200, giving {200, 200, 200, 200}.